The benchmark cannot write its keyed recording when its path contains characters outside the ANSI code page, because it opens the file with a narrow path. On Windows that fails or writes to the wrong place. It should open sound files the way the rest of the code base does, so that Unicode paths work on every platform.

In `write_keyed_recording`, the benchmark passes `path.c_str()` to `sf_open`. On Windows, `std::filesystem::path::c_str()` returns a wide string, so this probably does not compile there. Even converting it to a narrow string would lose any characters outside the active code page. The WAV reader already needed an `#ifdef _WIN32` branch with `sf_wchar_open` to handle this. Several test helpers and the synth tool have the same `sf_open` call. So instead of copying that branch into each caller, I'm using the shared `open_sound_file(path, mode, info)` helper, which takes the `fs::path` directly and, as the reader's change suggests, picks the wide open on Windows.

The benchmark keeps its own `nullptr` check and `runtime_error`. I only include `brimvale/util/sound_file_path.h`. The file already uses `using namespace brimvale`, so the call needs no qualifier. A test could write a recording into a folder with a name like `Prüfung_ÆØÅ` and read it back, which is what the read_pcm width test now does.